The game's main, the window test fixture and this file each build the game window their own way. Main and the fixture first apply the light face and install the screen reader's interfaces, each by hand, while the shared game window and the paint benchmark here build it bare. So these tests and timings exercise a window that differs in look and accessibility from the one players get. I want every place that opens the window to get the same window, built in the same order.

Today main calls useLightFace, then later installAccessibleInterfaces, then constructs Form1 on the stack. The fixture has a private openWindow that does the same steps in the same order and returns a unique_ptr<Form1>. This file does neither. OpenGame holds a Form1 by value built from beeper and time, and buildAndPaintWindow calls make_unique<Form1>(beeper). So the window these use has no light face, and its widgets, such as the Announcer, are not described to a screen reader as the game describes them. The benchmark also times a window without that setup.

I would rather not copy the two calls into a third place. I will lift the fixture's openWindow into a shared openForm, declared in FormStart.h, with one overload taking beeper and time and one taking only the beeper, and have main, the fixture and this file all call it. Since it returns a unique_ptr and a QWidget cannot be moved, OpenGame's member becomes std::unique_ptr<Form1>, and every form. turns into form->. qWaitForWindowExposed then takes form.get().

In the benchmark, openForm runs in each loop turn, so the face and the interfaces are applied again for each window. I still need to check that useLightFace and installAccessibleInterfaces are fine to call many times. The Announcer comment should now point to openForm. A test should pin down that a window from the shared fixture carries the light face and exposes the Announcer to a screen reader as a notification, just as main's window does.